Restoring a directory with "-d" currently aborts with a "can not check" error when a parent of the stored package data path exists but is not a directory. That only means no stored data exists, so the restore should continue. Failures where the data's presence truly cannot be determined must still stop the job.

Before the restore, the program checks for the stored package data at paths::kPkgFileData. If the data is there, it removes it and stops with "can not remove" if that fails. If the check fails, only ENOENT counts as "not there". Any other errno logs "can not check" and returns 1. When some component of the path is a file, the check reports ENOTDIR. That still means there is nothing at the path, so I will treat it like ENOENT. I am not clearing errors in general: other errno values still mean we cannot tell whether stale data is present, and going ahead could leave it in place.

Because I am widening the accepted set, I want a test showing a real check failure still stops the job. Making paths::kDataDir a symlink to itself gives a loop, so the check should fail with something other than ENOENT or ENOTDIR, probably ELOOP. The test should then expect exit 1, exactly one "can not check" ERROR naming kPkgFileData, and no label on t.alphaFile1. The ENOTDIR case probably deserves its own test as well.